The codec sources are not formatted consistently. Access specifiers sit flush at column zero in some classes, and short switch cases are crammed onto single lines. I want every file to match one formatting style, so that diffs stay focused on real changes and automated format checks pass cleanly.

In the value serialization file, ValueWriter and ValueReader write their public and private labels flush left at the class's indentation level. The same pattern shows up in TextInterner, ByteReader and ByteWriter. A test helper that builds every instruction packs each case label, assignment and break onto one line. The project's formatter evidently wants access specifiers indented two spaces inside a four-space body, and wants case bodies split across lines, so these files drift from it.

This is purely a whitespace change. I will not touch any logic, member ordering or comments. The aim is for the formatter's output to equal the source, so that running it again makes no further edits. It would be easier to run the formatter over the whole codec directory than to fix files by hand, because that catches classes I would otherwise miss. I should still look over its output for surprises in other files. No behavioral test is needed. The check that matters is that everything still compiles and the existing round-trip tests still pass.